In the goods category screen, commands like "new goods" act on whichever tree node is merely current. A keyboard-moved or stale current item may not be the category whose grid is shown. Commands should act on the node the user actually chose, consistently with the member and department screens.

Right now Tfmspxx::selectedNode() just returns the tree's currentItem(). In Qt the current item can change through keyboard navigation or when the tree is rebuilt, without RzTreeView1Click running. The grid, NodeCode and NodeText then describe one category while selectedNode() points at another. New goods also uses the cached NodeCode, which can be stale. The member screen (Tfmhygl) and Tfmzy have the same problem, so I want one shared CodeTree::CurrentNode helper rather than a fix per form. I'm holding it as a std::unique_ptr and forward-declaring it in the header, so the header doesn't pull in the tree code.

I construct it with the tree and a callback into RzTreeView1Click. I call shown() at the end of buildTree and in the click handler. selectedNode() returns mNode->get(), and it loses const because get() may sync state. New goods derives the code from the node's caption via CodeTree::codeOfCaption, not from NodeCode. A test should move the current item by keyboard and check that commands act on the node the user chose, not the bare current item. It should also check the state after a rebuild.